When some translation requests fail, the affected paragraphs silently keep their English source. Both the return-a-string and the save-to-file calls report success, with no sign of how many paragraphs went untranslated or why. The caller should get a warning giving the count and the first failure.

Today translate_to_str builds its TranslateMembers straight from parsed->warnings. The only extra signal save_translated produces is coverage_warning, which comes from report_incomplete_coverage. The translation outcome now records failed_units and the first failure text, and failed_requests_warning turns those into a sentence, or nothing when failed_units is zero. So each entry point has to pick that sentence up. The per-paragraph diagnostics alone are easy to miss, and a caller checking only the result would think the document was fully translated.

In translate_to_str I copy parsed->warnings into a local vector, append the failure warning if there is one, and pass that vector to the members. In save_translated there is a single optional coverage_warning. Rather than widen it into a list, I join the two messages with "; " when both are present, and otherwise use whichever exists. Tests should check the warning text for a partial failure, its singular and plural forms, and that a run with no failures adds nothing.